Every time the library is read, the playlist store decodes every folder in the encrypted box again, even when nothing has changed since the last read. A toggle or deletion should not force a full reload either. Repeated reads should be cheap, so that the library face can skip rebuilding rows that have not changed.

Today PlaylistRepository reads its folders out of `playlists_box` fresh on every call. It decodes each PlaylistModel record, and the reads never raise. Nothing is kept between calls, so the face always gets a new list and rebuilds every row. I want the repository to hold what it last read, tagged with the box's revision, and to hand that list back while the revision is unchanged. The library face can then compare with isSharedWith and leave its rows alone. The alternative is to drop the kept list on every write. Instead, a toggle or deletion patches it by the one folder it changed, replacing or removing it in key order. This happens only when the kept list matched the box before the write. If the box changed underneath, the kept list is simply not patched.

LibraryRepository gets the same treatment. Tests should pin down a few things. An unchanged box must return a shared list. A toggle must update exactly one folder, and a deletion must drop it. If the revision moved before a write, the next read must come from the box.